The error-report tests each build the expected JSON with their own private helpers, and other test files keep their own copies of the same kind of scaffolding: line joining, capturing a folder scan, and tables of unreadable files. When the report format changes, or another test needs the expected report, the copies drift apart. Expected reports should be built one shared way, from plain lists of image names. Exactly one test should still spell out the report's bytes by hand, so the shared expectation does not end up vouching for itself.

Right now this test file defines two local helpers. Record formats one error entry with the errcode, error_des and an images array. Report puts the four entries together in order: 101 for kResolutionMismatch, 102 for kMakerMismatch, 103 for kFocalLengthMismatch and 104 for kNoGpsInformation. The catch is that Report takes each images array as raw, already-quoted JSON text. Callers have to write things like "\"f.jpg\",\"f.jpg\"" or "\"" + c.written + "\"" themselves. That is awkward, easy to get wrong, and only usable from this file.

I'm moving this into a shared support header as testsupport::ReportJson, which takes four lists of names and handles the quoting and commas itself. Other tests that need an expected report can then include it instead of copying it. The same tidy-up is happening elsewhere in the tests: CapturedLines and Numbered go into console text support, ScanQuietly into a quiet-scan header, and the unreadable-file loop into read_parts. Those moves are part of the same work, but this file only needs the report builder.

One thing I have to be careful about is escaping. The escaping test passes c.written, which is already the escaped form. That means ReportJson must put each string between quotes exactly as given and must not escape it again. Otherwise it would double-escape and the test would agree with a wrong writer. It should also give an empty array for an empty list, so ReportJson({}, {}, {}, {}) matches the empty-findings report. Duplicates like two "f.jpg" entries should stay, in the order given.

A shared builder that every test relies on can't also check itself. So TwoResolutionImagesExactBytes keeps its literal expected string, hex escapes and all. I'll note in a comment that it is the one independent check of the format. The remaining tests then only pin down which list goes under which code, that position three is never written, and how names are escaped. The format itself is pinned down once, by hand.